Two faces of the window, the page face and the plain C++ test face, each carry their own copy of the work-list control. The copies already differ: one keeps its items private, the other exposes them. Both faces should share one work-list behaviour, so the list logic lives once and tests exercise the same code.

Right now this header defines its own ListBox over a private std::vector<std::u16string>, with clear, addItem, count and itemText (itemText goes through at(), so a bad index throws). The test face has a near twin, but there the vector is the public member items. Any change to list behaviour has to be made twice, and tests written against the public field cannot carry over to the page face. I'd rather not leave one face including the other's class. Instead I'll point both at a single WorkList in logic/worklist.h and keep the name ListBox as an alias, so handler code that uses ListBox needs no edits. The vector include can then go from both headers.

WorkList has to offer the same four operations with the same meaning, and that still needs a check. Any test code that reaches into the test face's public items field needs a look, since that field probably won't exist on WorkList. A test should pin down that clear empties the list, that addItem appends in order, and that count and itemText report what was added, including how an out-of-range index is handled.